The program can design closed, vented and bandpass boxes, but not a box tuned by passive radiators. A user with a passive radiator (its F(S), Q(MS), V(AS), S(D), count and the mass added to it) cannot get the box tuning F(P) or the notch frequency F(N). Nor can they ask what added mass gives a wanted F(P). Both are needed to design such a box.

The design header declares one step per job (estimating, vent length, vent area, and so on). Each works on the current box type's block and does nothing for a type it does not apply to. There is no radiator step, so I add two in the same pattern. CalcRadiatorTuning finds F(P) from the box volume, the radiator count and the added mass. CalcAddedMass works the other way, from a typed F(P). Both store the radiator's moving mass, compliance and notch. The physics starts from the radiator's own parameters. C(MS) is V(as) / (rho c² S(D)²). M(MS) resonates with C(MS) at f(s). R(MS) is 2 pi f(s) M(MS) / Q(ms).

I expose RadiatorOf and RadiatorResonance so the family design and the tests can share them. RadiatorOf returns nothing when f(s) or V(as) is not positive or S(D) is zero. A NaN from dividing by zero must not leak into the stored fields. The key edge case is the reverse calculation. If the radiator alone already tunes the box below F(P), the added mass would come out negative, so CalcAddedMass returns false and writes nothing. Tests should pin that case, the round trip (tuning then added mass gives back the same mass), and the relation F(P) = F(N) × sqrt(1 + N(P) V(as) / V(B)). The header comment also stops saying "six" alignments. The editor rows, the given-value symbols and the vented family's note about skipped tunings need matching changes.